libtfplatform.so is built with everything hidden, so the functions and classes its public headers declare are probably not exported, and other modules cannot link against them. Make the declared API visible from the shared library without stopping modules that include these headers from unloading.

The library is built to hide every symbol by default. This header, like the other public ones, declares functions such as Utf8PrefixLength and Utf8Length with no visibility markup, so they probably stay hidden in libtfplatform.so. Callers outside the library then cannot resolve them. Marking each declaration with an export macro would work but is noisy and easy to miss. Wrapping each header's body in a GCC visibility push(default)/pop covers everything between the includes and the end of the file.

I put the push after the header's own includes, so each nested header handles its own visibility. The push must not be unconditional. If consumers see it, GCC marks the headers' inline constants as unique symbols, and that keeps a module that includes them from unloading. So I guard the push and pop with TFPLATFORM_BUILDING. I still need to check that the build defines this macro only for the library target. The same wrapper goes on every public header. Tests should pin two things: the library's dynamic symbol table exports these functions, and a plugin built against the headers carries no unique symbols and can be dlclose'd.